Two problems show up when the library handles hostile or damaged files. First, when the field table does not fit in its section, IMWrHdr2 writes what fits and prints an overrun report, but still returns 0. Callers treat the write as complete and never learn that fields were lost. Second, the extended header is byte-swapped over a length taken from the header itself. When a file of the other byte order is cut short inside the section records, only the bytes that actually arrived should be converted. Header writes should report lost fields as a failure status, while still writing the header.

Today IMWrHdr2 serialises fields through a local serialiseFields helper, which returns nothing. When an entry does not fit, it stops, writes the '\r' terminator, prints "field header overrun" with the counts, and zero-fills the rest of the space. IMWrHdr2 then writes the extended header and returns 0 regardless. The existing test FieldsThatOverrunTheSpaceAreLeftOut confirms that behaviour: one of two fields is stored, the messages appear, and the status is 0. I want the same bytes and the same messages, but a nonzero status.

I'll move field serialisation into the fields module behind im_fields.h, as iWriteFieldSection taking the stream and returning a status. The recalculation of current size and maximum space, the lookup of the section pointer and the overrun report all belong with the other field code, not with header byte order. I could make the local helper return an int and leave it here. Moving it is simpler, though, because the fuzz harness and the field tests go through the fields code anyway. In IMWrHdr2 I keep the ordering deliberate. I record fieldStatus, still write the extended header and flush, and return fieldStatus at the end. A field overrun therefore never costs the caller the main header. Earlier failures (short header write, NULL buffer, allocation) still return their own codes first. In the overrun test the expectation becomes 720, and the stored bytes and stderr text stay exactly as they are now. I still need to check that iWriteFieldSection returns 0 when there are no fields, since the old code only ran when iNumFields > 0.

For byte order, iByteSwapExtHeader bounds the swap by the smaller of iExtHeaderCapacity and iExtendedHdrSize. It also bounds it by (ints + floats) times iNumSecs. That cap on the declared size is the problem for a truncated read: the header declares the full size, but fewer bytes arrived, and the swap should cover only those. So I'll factor the body into vByteSwapExtHeaderWithin(s, iLimitBytes). It still caps at allocated capacity and at the declared record count, but takes the byte limit from the caller. iByteSwapExtHeader passes iExtendedHdrSize, so its behaviour is unchanged. The open path still needs a look so that it passes the number of bytes actually read.

While touching that code I'll take the record product through imconv::count_product rather than a plain multiply. Both factors come from the file, and a shared overflow-aware product is probably the safer habit than reasoning about int64 headroom each time.

The edge cases are these. A negative per-record count, or a nonpositive section count, must swap nothing. A huge iNumSecs or iExtendedHdrSize must be clipped to the allocation. A null stream or null buffer must return without touching anything. The field section is text, so only whole 4-byte words are swapped, and text after the records stays as is.

Tests should pin several things. Swapping with iNumSecs at a million and iExtendedHdrSize at 1<<30 swaps only the allocated words and does not run past the buffer. Setting iNumExtHdrInts negative leaves the data untouched. A big-endian file with records and a field section opens with the records converted and the field text intact. The same file cut inside the records opens with status 210, the one whole received word converted and the words that were not reached zero. A fuzz entry point replaying seeds and mutations through open, read, header transfer and IMWrHdr2 should keep all of this running under sanitizers.